When a bar is removed through its collection, by Delete, Clear or a form reloading the bars, the bar manager is not told. It fires no OnBarDelete event, is not marked modified, and can keep pointing at the freed bar as its main menu bar. A later main menu bar could then reach a dangling bar. Such bars should leave the manager exactly as individually deleted bars do.

Today TxbBar's destructor does the telling. It calls GetBarManager(), and unless the manager is missing or being destroyed it marks the manager Modified, fires OnBarDelete and notifies the customizing form. When the collection itself deletes the item, the bar has probably already been detached from the collection before its destructor runs. GetBarManager() then returns null and all of that is skipped. The main menu bar reference is never cleared on that path either.

Looking the manager up again in the destructor cannot work, so I'll hook TxbBars::Notify on cnDeleting, where the collection still knows FBarManager. I'll pull the telling into a private helper on the bar that takes the manager explicitly, and make TxbBars a friend so it can call it. Notify then also clears SetMainMenuBar when the deleted bar is the main menu. The destructor keeps calling the helper. For a collection-deleted bar it gets null and does nothing, so nothing fires twice. The IsDestroying guard stays in the helper, so tearing down the manager stays quiet.

The test should Delete a main-menu bar and Clear the rest. It should check that GetMainMenuBar is null after each, that OnBarDelete fired three times in order, and that a fresh main menu bar does not touch the freed one.